A build without an SVG renderer, such as the Windows one, has no way to draw the preview strips, so it cannot produce the report's ΔE2000 figures. Today those builds refuse --report. They should write a report whose figures match the Linux command's, and the report should say how its strips were obtained.

At present the strip figures come from ReadStrips reading pixels that a renderer drew from a strip document. Where there is no renderer, nothing supplies those pixels. The strip document is simple: horizontal linear gradients with 8-bit opaque stops. That means I can compute each row the way a renderer interpolates it and hand ReadStrips a DrawnPixel that reads from those rows. This is better than writing a second figures path, because ReadStrips then stays the only reader. The key details are to sample at (x + 0.5) / width, interpolate straight per-channel sRGB rather than linear light, clamp each offset to 0–1 and to the offset before it (a NaN offset taking the offset before it), pad the ends with the end colours, and round to 8 bits. With no stops the row is white.

Some other things follow from this. ReportJson should take a note on how the strips were drawn. The PNG preview name check should run before anything is applied. The Windows test stops expecting --report to be refused. A test should compare DrawRow's output with rsvg-convert's drawing of one strip document that has uneven stops, a hard edge, a narrow ramp, and offsets that are out of order or past the ends. The difference should be at most one level, which allows for pixman's float rounding.